Commands that make lines longer, such as breaking every line at a column, build a whole second copy of the document before swapping it in. On large files this roughly doubles peak memory, and can fail where the document itself fits. These commands should rewrite the text in the storage it already occupies, growing it only by the bytes they add. If the growth cannot be allocated, the document should stay untouched. The output must stay byte for byte what it is today, including the break added to a last line that lacks one.

Today breakAtColumn walks doc.Text() with forEachLine and appends each piece, the inserted text and a CRLF to a fresh string reserved at the source size plus an estimate. Other commands that lengthen lines probably do the same. Both texts are alive at once, and that second copy is the cost. Filling the same buffer from the front cannot work, because a line that grows would overwrite source bytes not yet read.

Writing from the back avoids that. I resize the string by the exact growth first, which is the only step that can throw, and before it nothing has changed. Then I walk the lines with forEachLineBackward and fill from the end down. As long as no line gets shorter and each line's new form is put last piece first, the write position never drops below the unread source. Source bytes can then be passed straight from where they lie, and memmove copes with the overlap. An empty view is skipped, since its data pointer may be null. All this goes through RewriteInPlace with the LineList kind, which also receives the growth; how it uses that still needs a look. finalBreakGrowth gives the two bytes for a last line with no CRLF, and nothing for empty text. Because the growth must be exact, breakAtColumn needs a first pass that counts its cuts. pieceLength and insertionOffset should stop walking from the line start, or that pass doubles the work.

Tests should check that the output matches the old results. They should cover a last line with and without CRLF, empty text, cuts beside double-byte characters, and a failed resize that leaves the document unchanged.